When an alarm starts ringing while a sound or song preview is playing in the music selector, the preview keeps playing. The ring is then heard over up to seven seconds of a sound, or over a whole list of songs. A ring should end any playing preview the moment it starts, and the preview should also be gone at the sound server, not merely reported as stopped. That way the ring is the only thing heard. This matters because a ring muddled with another sound can be missed or confused with the preview.

Right now `AlarmsManager::fireAlarmAt` sets up auto-snooze and then calls `playAlarmMusic(alarm)`. Nothing tells the music selector that a ring has begun. `AlarmMusicSelectorViewController` keeps its own `avAudioPlayer()` for sound previews, and song previews go through `platform::MusicPlayer::applicationMusicPlayer()`. So a preview started on that screen plays on under the ring until it ends by itself. For "Lullaby", the longest sound, that can be several seconds. For songs it can run much longer.

One fix would be to have `AlarmsManager` reach into the selector, or into the shared music player, and stop them directly. I prefer a notification. The engine already posts `NOTIFICATION_ALARM_RINGING_UNHEARD` and `_HEARD` through `platform::NotificationCenter`, so I'll add `NOTIFICATION_ALARM_RINGING_STARTS` with an "AlarmID" in its user info. It is posted just before `playAlarmMusic`. The selector observes it and stops whichever preview is playing, so the engine stays unaware of UI screens. Posting before the ring's own sound matters. If the selector stopped the shared music player after the ring had started, it could cut off a ring that plays a song. The selector's observer therefore has to run synchronously during the post, and it has to remove itself when the screen goes away.

The test goes in the Screens suite and loops over two cases: a sound preview (Lullaby) and a song preview (section 2, row 0). For each case it opens a selector and selects the row. It then checks that the preview reports playing and that the test PulseAudio (`HeardStreams`) sees exactly one new live stream. Next it adds a timed alarm and fires it. Right after `fireAlarm` the preview must no longer report playing, and the manager's own player must be playing. The server must then settle at one live stream, and that stream must be the one made after the ring began. That proves the preview's stream is really gone and not just paused in bookkeeping. Cleanup stops the alarm, leaves the screen, deletes the nav, and waits for silence, so the next case starts clean. Each loop uses a fresh minute so the two alarms don't collide.

This test needs a PulseAudio of its own. The assertion on `server.watching()` says so, which makes a missing server show up as a clear failure. Other suites now share `ManagedDisplay` from a common header. The ring-over-screens test moves its "worst place" key press after the before-image is grabbed and tabs into settings. I'll probably need to recheck those too, in case the new notification disturbs focus there.